The XMP sidecar fuzzer source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not lined up, and a few `if`/`else` pairs are squeezed onto single lines. The same drift shows up in the sidecar and Lightroom export tests and in the XML scan header. A formatting check or a formatter run shows noise in these files, which buries real edits in review. The source should match what the project's formatter produces, with no change in behaviour: the generated documents, the checks and the fuzzer's results must stay exactly as they are.

The fuzzer builds XMP documents from flag bits in `generated`, then patches them and arbitrary text through `mf::xmp::patch_sidecar`, checking the result with `check_patched` or `require(any == text)`. The logic is fine. The problem is layout. Several `dc_description +=` lines that concatenate `mf::xmp::xml_escape(foreign)` with long literals go past the column limit. The comment after `xmp_at` is not aligned with the one after `rating_form`. Two `if ... else` pairs in `generated` and in `LLVMFuzzerTestOneInput` put each branch on the same line as its condition, which the formatter's short-if rules apparently do not allow when an `else` follows.

The cause is simply that these lines do not match what the formatter produces. The test and header files that change alongside show the same pattern: misaligned trailing comments on `XmlAttribute` and `XmlElement` fields, calls to `export_lightroom` wrapped differently from the formatter's choice, and a FIFO lambda left on one long line. So this is a whole-tree reformat rather than a fix specific to the fuzzer.

I run the formatter and keep its output instead of re-wrapping by hand. Hand edits would match the style today but drift again the next time someone formats the tree. One result looks odd: the declaration inside the `xmp_value` condition comes out as `xmlChar *v`, with the star attached to the name, while the rest of the file attaches it to the type. I accept that instead of fighting the tool for a single spot. The formatter probably treats a declaration inside an `if` condition differently, but I should look at the pointer-alignment settings before assuming that. Overriding it locally with a formatter-off region would cost more clarity than the star is worth.

Edge cases are all about keeping meaning identical. The CDATA caption is made of two adjacent string literals. Moving them onto a new indented line after `dc_description +=` must not split or join a literal differently, or the generated XML would change and the fuzzer's corpus would mean something else. The same goes for the escaped-caption concatenation: only whitespace between tokens may move. For the `if (second) ... else if (dc) ...` chain, splitting the branches onto their own lines must keep the `else if` tied to the same `if`. It does, because there are no braces either way and the statement boundaries stay the same.

Nothing else needs to change in code. The other files in the tree get the same formatter pass. Test data built from `kHead`, `kTail`, `description_lines` and `doc(...)` keeps identical string content; only the wrapping differs. Any CI formatting check should pass afterwards. It is worth confirming that the formatter configuration is the one the check uses.

No new test is needed, because behaviour is unchanged. What should hold is that the existing unit tests for `new_sidecar`, `ensure_namespace`, `set_xmp_value`, `set_description` and `export_lightroom` still pass with the same expected strings. The fuzzer should still build and run over its existing corpus without new failures. Running the formatter a second time over these files should produce no further changes.